On the prize claim screen, the delivery-day wheel cuts off the longest day's words at both ends when the screen is 480 points high. Every day in the wheel should show whole, inside the wheel's column, so a winner can read each choice before picking it.

The claim controller's wheel only gives a title per row through pickerViewTitleForRow. The picker draws that string itself, probably with a font or width that doesn't suit a short screen, so the longest entry of kPickerSource spills past the column and gets clipped. The purchase screen has the same wheel. Rather than tuning fonts in this controller alone, I'll have the claim's wheel build its rows through pickerViewViewForRow from a shared row builder in LotteryForms. That way both screens size and fit the day text the same way. The titles stay as they are.

The test in this file taps sendtime_btn after storing an address, then finds the LanqiCommonPickerView in the window. It hands the picker and kPickerSource to a shared helper. The helper checks once that the row count matches, then for every row that the label text equals the day, that its measured width fits the component's column, and that the label sits within the column's left and right edges.